The OpenFX render is too strict for real hosts. It insists on a source image and on identical source and output bounds. When a host like Resolve hands out no source image at a frame, or an output larger than the source, the render fails with an error. It also always renders the whole frame and ignores the render window. It never checks whether the host has cancelled, and it does not tell the host when the effect is switched off and would pass the source through unchanged.

The render should instead:
- honour the render window,
- fill any output area that has no source with transparent black,
- stop when the host aborts,
- let the host skip the render entirely when the effect changes nothing.

Right now `Render` reads the time and parameters into `ControlValues` and fetches both clips. It fails with "Huesieve needs a source and an output image at this frame" if either image is missing, and `Compatible` rejects any pair whose bounds are not byte-identical. `RenderPicture` then walks the whole source, either copying it row by row when disabled or running `SelectionPassByRow` with its own premultiply/straighten lambdas and drawing the corner markers. The render window is never read, the host's abort is never consulted, and the isIdentity action gets no answer. So a switched-off effect still costs a full copy, and partial or cancelled renders do full work.

I want the effect logic in one place, not duplicated per host. The core's `RenderEffect` takes `EffectSettings`, a `RenderOptions` with the alpha mode, an optional window in picture coordinates and a `RenderAbort`. The After Effects path is moving onto it too, so the OpenFX side should stop carrying its own premultiplied handling and pass `AlphaMode` instead. `ReadFrame` gathers time and settings once, shared by `Render` and a new `AnswerIdentity`. That one replies with the source clip name and time when `IsIdentity(settings)`, and with `kOfxStatReplyDefault` otherwise. Whether the main entry point routes the isIdentity action to it still needs a look.

For the window, the selection bounds (and so the corner markers) must describe the whole frame, not the strip the host asked for. So I hand the core the entire source area as the picture and pass the window separately. OpenFX rows run bottom-up while the picture runs top-down, so the window's y flips against `area.y2`: picture top is `area.y2 - window.y2` and bottom is `area.y2 - window.y1`. `PictureOf` in the clip-image header now takes an area and goes through `PixelAddress`, so `PixelBytes` moves out of this file to sit beside them.

The output may now reach beyond the source, though never the reverse, so `Compatible` checks containment and validates row length per image, since the widths can differ. The window is first clipped to the output bounds. If there is no source image, that window is cleared to transparent black and OK returned with no message. Otherwise the part of the window outside the source is cleared (`ClearAround`, in up to four strips), and the window is clipped again to the source before rendering. Intersections of disjoint rectangles collapse to empty rather than inverting, and `Clear` returns on a zero width.

"No source image" needs care. `ClipImage` now records `fetch_status`. An OK with no image, or `kOfxStatFailed`, means the clip simply has nothing at that time. Any other status is a real failure and is returned as is. A missing output is always an error, returning the host's status, or `kOfxStatFailed` if the host said OK. An abort makes the core stop early, and `Render` still returns OK because the host discards the frame anyway.

Tests should cover several cases. A window narrower and shorter than the frame should write only inside it while the markers still frame the whole selection. The y-flip should be right for an off-centre window. An output larger than the source should come out transparent black around the source, and a missing source should clear the whole window. A hard fetch error should be propagated. An abort should be honoured. Identity should reply only when switched off. The core render with a window and an abort should also stay allocation-free.